The sources are laid out inconsistently. One-line helpers such as `u`, `data` and `anni` are spread over four lines. Template headers sit on their own line. Long string concatenations and ternaries wrap by hand in several different ways. Namespace-closing comments differ from file to file. This file, its tests and the other text-building sources should all follow the project's automatic formatting style, so that running the formatter leaves nothing to change. Diffs should then show only real edits, and reviews should stop arguing about whitespace. No behaviour or output text may change.

The file builds the Italian sentences for "Che cosa cambierebbe la sentenza". It covers the day the usucapione is completed or would be, the answers of the plaintiff that flip the outcome, the defendant's proofs that could fall, and the dates that could move. The logic is fine. The layout is not: it was hand-wrapped. Trivial functions like `u`, `data`, `anni`, `titoloAlternative`, `imposta`, `ripristina` and `porta` take a brace block each. `template <auto campo>` stands alone above its declaration. Continuation lines of `+` chains are indented by eye. The closing `} // namespace` uses a single space. Sibling files, the tests and the catalogue builder show the same habits, so running the formatter today would rewrite large parts of them.

I want the whole set brought in line with the formatter in one pass. A partial fix would leave every later change dragging stray reflows into its diff. The target style is visible from what the formatter wants. Short functions collapse onto one line, and template headers join their declaration when it fits. The limit is about 120 columns. Ternaries break before `?` and `:` with the branches aligned under the condition. Continuation `+` operands align under the first operand. Braced initializers either bin-pack in columns, as in `risposta`, or go one element per line, as in `questionario`, where a lambda breaks, and the date variant of `data`. Trailing comments get three spaces before them.

I could wrap the worst lines by hand instead and leave short functions expanded. But that is exactly the drift that caused this, and nothing would stop it coming back. Letting the tool own the layout is the only way the result stays stable.

The one thing to watch is that reformatting is purely lexical. The riskiest spots are adjacent string literals, such as `u", con la consegna ... idoneo " u"(art. 1153)."_s` and `u"... potrebbe " u"compiersi: "_s`. These concatenate only when adjacent, and the `_s` suffix binds to the joined literal. A reflow may move them onto separate lines but must not put an operator between them or reorder them. The formatter is token-preserving, so that holds. Still, I will read those spots, and the `u'.'` char appends, to be sure no accidental edit slips in alongside. The two overloads named `data`, the formatter of an optional date and the `RigaObiezione` builder, keep their distinct signatures, so collapsing them onto fewer lines changes nothing in overload resolution. The lambdas inside the row builders keep their bodies verbatim. One of them is only split across lines because it no longer fits.

Beyond this file, the same pass covers the test file for alternatives and the other files that build explanation text and the article catalogue. Their helpers (`d`, `con`, `anni`, `giorni`, `durata`, `comma`, `citazione`) collapse the same way. Nested ternaries like the one choosing `quali` realign, and the `QVERIFY2` in `verificaRigiudicando` rewraps. Any remaining source should get the same treatment so the tree is clean under the formatter as a whole.

No new test is needed because nothing observable changes. The existing suite has to pass unchanged. In particular, the alternatives tests compare exact rule keys and dates and check that each sentence starts with "Occorrerebbe " or "Se " and contains "(regola ". Those are the checks that would catch a mangled literal. The other check is that running the formatter again over the tree produces no further edits. That pins the style so later changes stay whitespace-free.